Other code needs to collide a bike's parts and wheels against its own objects, but the bike's world collision spheres, their bounding distances and the soft part-contact setup are private to the collision file. It needs the same geometry and contact feel that bike-to-bike collisions use, without keeping its own copy.

Today the collision source keeps four things in an anonymous namespace: the WorldSphere struct, world_spheres, body_bound and add_contact. world_spheres gives a part's spheres, or eight spheres around a tyre. body_bound gives the radius around a body's origin that holds all its spheres. add_contact builds a soft contact (soft_contact(2500, 250)), and only make_part_contacts and collide_bike_pair call it. Another module, probably the race runner or another object test, wants the same tests. Copying the sphere layout or the stiffness there would let the two drift apart, so I'll expose the originals from the header instead.

I move WorldSphere into the header. I close the namespace before the contact helper so that it and the sphere functions get external linkage. I rename add_contact to add_part_contact so the public name is distinct. The header then needs ode/ode.h for dBodyID and dJointFeedback. A null b still means a contact with the static world. The caller's buffer must hold SHAPE_MAX_SPHERES entries. A test should check that terrain and bike-pair contacts act as before, and that an external caller gets the same spheres and bound.